The NSIS lister lets at most two listings decode at once, whatever each of them holds. That count does not follow memory. Two large installers can go past what the program may use, and many small ones wait in line for no reason. Concurrent NSIS listings should be admitted by how much memory their listing accounts may take, against the program's overall bound. This keeps the page that lists every installer it uploads inside its memory limit without serializing small files.

Today list_nsis_attempt takes a pass from a DecodeGate with two permits before it opens the archive, and it builds the ListingAccount only after open_nsis succeeds. The header comment promises "at most one other such attempt at a time". A fixed count is the wrong unit here. What a listing takes depends on the installer, not the file size, so two permits can overshoot and also starve small jobs. I don't want a shared account either, because then one listing's result would depend on what else is running. Instead I'll state the program's bound (256 MiB) and the memory it holds apart from the accounts (64 MiB) as constants in this header. The gate's capacity becomes their difference, and each attempt reserves its account's memory_limit. That means building the account before the pass.

On edge cases, one attempt must always be admitted, even if its account exceeds the capacity, or it would wait forever. The capacity arithmetic clamps held against capacity so the subtraction cannot underflow. Release has to wake every waiter, since a freed account may fit several smaller ones. With 128 MiB accounts this comes down to one at a time, and I'll reword the comment to say so. Tests should pin that single-oversized admission, concurrent admission of small accounts, and serialization at 128 MiB.